In backtests, a simulated trade whose candle data ends before its deadline is scored today as if it had closed at the last available candle. These truncated holds skew win rates, averages, totals and sweep scores. Such trades should be shown as incomplete ("미완료") instead of with a return. They should be left out of every score and summary, and each line that leaves them out should state how many it dropped and why.

Right now walk_to_exit goes through the candles up to the deadline. When no stop-loss or take-profit fires, it settles on the close of the last candle it reached, and the exit reason stays at the deadline default. If the candle series stops short of the deadline, that last close looks just like a real deadline exit. So format_return_pct prints a return for it, and summaries, group stats and sweep scores all count it. I want the exit to carry ExitReason::OPEN when the last candle's time is earlier than the deadline floored to the minute. A trade that is OPEN but has no live position is then "incomplete", which the header will expose as is_incomplete(). That reuses the existing reason value and needs no new field on TradeResult. Trades that actually hit a stop or take-profit return before that check, so they stay complete.

In this file, format_return_pct needs to show "미완료" for such a trade, after the existing open-position check. I also want one shared place to filter: complete_trades, count_incomplete, and format_incomplete_note, which returns nothing when the count is zero. Then summarize_results, group_stats, filter_results_for_sweep and the summary printer all drop and count incomplete trades the same way. Tests should pin down the counts, the totals, the exact note text, and sweep filtering for every key, including unknown ones.